The request builders in the test helper assemble their byte strings by hand, with repeated insert calls, while the helpers around them already compose bytes with a single join. This makes the encoding of router requests and Unconnected Send harder to read and check against the wire layout. The wanted outcome is the same bytes on the wire, expressed in the same concise style as the neighbouring builders.

Today routerRequest starts a Bytes with the service code and the path length in words, which is path.size() / 2. It then appends the path and the data with insert. unconnectedSend builds the 0xF00A priority/tick header and the embedded length with le, joins the embedded request, and pads it to an even length. It then inserts the route size in words plus a reserved zero byte, appends the route, and hands all of it to routerRequest with class 6, instance 1. The neighbouring code, such as the first line of unconnectedSend, already uses join, so rewriting both bodies as nested joins makes them read the way the packet is laid out. I keep the padding push_back as a separate statement because it is conditional. Folding it into an expression would make the code less clear.

The output must stay byte-for-byte the same. That includes the odd-length pad before the route-size byte and the integer division for word counts. The existing tests that send reads and Unconnected Send through the simulator should pin this down. No callers need to change.